When a sprite cannot be saved, or a picture cannot be loaded, the alert that explains why is poor. A failed save is headed "Picture refused:", which is wrong. The reason is cut to a single 32-character line, so longer explanations lose their end. Nothing is printed to standard error, so a run from a terminal or a script leaves no record of which file failed or why. I want the alert to use a headline that fits what failed and to show the whole reason across several lines where it fits. Each failure should also be reported on standard error.

Today `refuse` takes the picture path and a reason. It keeps the part of the path after the last slash. It truncates both the name and the reason to 32 characters, and it replaces '|' with '/' and ']' with ')', so neither can end an alert field or line early. The alert text always starts with "Picture refused:". `save_sprite` goes through this same helper when `write_sprite` returns an error, so a failed write is reported as a refused picture. The reason is also limited to one alert line, so messages from `write_sprite` or `loadpcx` longer than 32 characters are cut mid-word. The alert is the only report.

I plan to give `refuse` a headline argument. The load paths share one constant headline, and the save path passes "Sprite not written:". Building the alert string is pure and worth testing, so I will move it into `failure_alert(headline, file, reason)` and declare it in the header. That lets a test check the exact string without calling `form_alert`. `refuse` itself becomes two things: a line on stderr of the form "pcx2spr: file: reason", using the full path and the full reason, and then the alert.

Wrapping follows the existing 32-character line limit. The headline and name take two lines, and I allow three more for the reason. I could simply cut the reason at 32 characters per line, but breaking after a space reads much better. For each line I look for the last space at or before the end of a 32-character window. Because that search includes the character just past the window, a space sitting exactly at the boundary still counts as a break point. If no usable space exists after the line's start, I break hard at 32 characters. I strip trailing spaces from each line. Whatever does not fit in three lines is dropped. The stderr line still carries the whole reason, so nothing is lost from that report.

Sanitising has to happen before wrapping and truncation. Otherwise a '|' or ']' in the reason would turn into an extra alert line or close the text field. The name is cleaned first and then cut to 32 characters. The headlines are fixed strings and need no cleaning. The other callers of `refuse` in this file all change to pass a headline. I should probably also check whether anything else in the project depends on the old single-line format.

A test of `failure_alert` should pin down several behaviours. The output should have the "[3][headline|name|...][ OK ]" shape. A path should reduce to its base name. A long name should be cut to 32 characters. A reason with spaces should break at word boundaries, with no line longer than 32 characters and no trailing spaces. A single word longer than 32 characters should break hard. A reason too long for three lines should be truncated at the third line. '|' and ']' in the name or reason should be replaced. An empty reason should give only the headline and name lines.